Deleting a node from the tree currently leaves nothing selected, and the editor goes blank. To delete several things in a row I have to click the next node each time. After a Delete, the selection should move to the nearest remaining neighbour of what was removed: the next entry in the same group, or the next group of the same agent. It must never jump into a different agent. When an entry ends up selected, the editor should show it. Repeated Deletes, Undo and Redo must also leave the nodes I expanded or collapsed exactly as I set them.

Today, after any Delete, the test expects the editor mode to be Inactive, so the selection is simply dropped. It does not matter whether an entry, a group or a whole agent went away. The document is marked unsaved, nothing is asked, and the removed node is gone from the tree. The user then loses their place. Because the tree is probably rebuilt from the library after the removal, any idea of "where I was" has to be worked out before the node disappears.

What I want is a "nearest neighbour" rule that works within the removed node's parent. If an entry is deleted and its group still has others, take the sibling entry: deleting n/x/ifIn lands on n/x/ifInOctets. Deleting a group moves to the sibling group, so n/Net goes to n/Network. If the deletion empties the parent, I climb one level. With keys b|g|1, b|g|2 and b|h|1, deleting b/g/1 selects b/g/2. Deleting b/g/2 then empties group g, so the selection goes to b/h. The climb stops at the agent. Deleting an agent, or the last group of an agent, leaves nothing selected rather than jumping to a or c, because crossing into another agent would invite deleting the wrong device's data on the next keypress. The same applies when removing a/b/b or solo/solo takes the only entry an agent had. Those cases expect "(none)".

I prefer this rule to reusing the tree widget's own next-item behaviour. A flat "next visible row" would happily walk into the following agent, and it depends on which nodes happen to be expanded. The rule has to be computed from the tree structure, not the visible order. Since the editor follows the tree selection, the editor mode falls out naturally. A selected path with two slashes is an entry and gives EditorMode::Entry; a group or no selection gives Inactive. In every case edited() stays false.

Edge cases to cover: pressing Delete again with nothing selected must change nothing at all. Undo restores b|h|1 but does not need to restore a selection, so it should stay "(none)", and Redo removes it again with the selection still empty. Duplicate keys such as the two n|x|ifIn entries disappear together with their node, which the existing key lists already show. Expansion state is the other risk. If the rebuild resets expansion, collapsed agent a would reopen or expanded c would close. So expansion of surviving nodes has to carry across Delete, Undo and Redo.

Beyond the delete path itself, whatever rebuilds the tree after a library change probably needs to accept a path to select and keep expansion by path. That would line up with the import now leaving the selection where it was. I will look at how Undo and Redo refresh the tree so they keep expansion the same way.

The tests should pin this down in two places. The existing table-driven delete test gains an expected selected path per case, and its editor-mode check is derived from whether that path is an entry. A new step test deletes repeatedly, then runs Undo and Redo, checking the selected path and the remaining keys at each step. It also checks that a stays collapsed and c stays expanded throughout.